Updating the line ruler after an edit reads the inserted text through a QTextCursor selection. That makes the document layout lay out the block the selection ends in. On large documents this adds layout work to every keystroke. The ruler should take the edited text straight from the document's blocks, producing the same characters as toRawText, without triggering layout.

In LineRuler::documentChanged, after the early rebuild branch, I build a QTextCursor on editor_->document(). I set it from position to position + added and pass selectedText() to LineTable::applyEdit. A cursor selecting a range makes the layout lay out the block it ends in, so a cheap bookkeeping update ends up doing layout work. The copier in the document-reading code has the same cursor pattern. So I'll add one shared reader of a raw range that walks the blocks with findBlock and next(). It takes each block's text clipped to [from, to) and appends a U+2029 where a block's separator falls inside the range. The ruler and DocumentTextCopier::copyMore both switch to it. It takes a const document, which also removes the const_cast in the copier.

The edge cases are an empty range, a range that starts or ends exactly on a separator, and one that ends inside a surrogate pair. The result must equal toRawText().mid(from, to - from), and for these cases that is the same string the cursor's selectedText gave. The test should pin that down. It should cover every from/to pair over the sample texts the two-step copy test already uses, which include surrogates and different line-break styles.